The virtual USB printer used by our tests cannot reproduce several situations the host code has to handle. Every bulk OUT transfer finishes at once on the thread that submits it. So we cannot test a write that is still in flight when a pipe is closed and dropped between packets. A failed write always reports zero bytes taken, never a partial transfer. Tests cannot check which time-out the host passed for a bulk transfer. A malformed device descriptor cannot be served. We want the simulation to cover all four cases, so tests can pin down cancellation, partial writes, time-outs and bad descriptors.

Today `submit` handles OUT transfers synchronously. With no stall and no forced failure pending, it adds the buffer size to the interface's `written` counter. It copies out the interface's `output` handler, queues a successful completion, and after releasing the lock calls `output` and then the completion. Only IN transfers become `Pending` entries that `settle` and the timer thread finish later. A forced failure from `failNextWrites` always returns an empty buffer and never counts toward `written`. The GET_DESCRIPTOR case for type 1 always builds its answer from `deviceDescriptor()`. The `timeout` argument is used only for IN deadlines and is otherwise forgotten.

I'll give OUT transfers an optional delay, set by `setWriteDelay`. When it is non-zero, the write becomes a `Pending` with `readyAt` set to now plus the delay, and the bytes are stored in a new `written` field. `settle` then hands those bytes over once `readyAt` passes. The alternative, sleeping in `submit`, would block the submitting thread and never let the host's run loop spin between packets, and that spin is exactly what the cancellation test needs. Reusing the pending queue means disconnects and lost claims already end a delayed write as `kNoDevice` or `kAborted`, with no new code. `timerLoop` also has to count an OUT pending as ready without any input bytes queued. Otherwise it would never wake for it.

The rule that the printer gets the bytes before the writer hears they were sent lives only in `submit` today. Now completions can come from `settle` on the timer thread too. So I'll carry the output handler inside `Finished` and call it in `run`, just before each completion, whenever it is set and the bytes are non-empty. That keeps the ordering in one place, whichever thread finishes the transfer. The handler is still called outside the lock, as before. I'll also notify the timer only if something remains pending after `settle`, since `settle` may already have finished the new transfer.

For partial failures, `failNextWrites` gets a `taken` count that defaults to 0. The forced failure truncates the buffer to at most that many bytes, adds them to `written`, and passes them through the output handler with the failing result. The host can then report them as sent. With the default of 0, existing callers behave as before: nothing is counted and the handler is not called, because of the non-empty check.

`submit` will record each bulk transfer's time-out per endpoint, and `lastTimeout` reads it, returning 0 if there was none. The description gains an optional `rawDeviceDescriptor` that replaces the built device descriptor when present. Stalls keep their current behaviour.

Tests should pin down several things. First, the host's time-outs: the shorter timed limit for a timed read, and the 60000 ms ceiling for untimed reads and for writes. Second, a paced ten-packet write whose pipe and interface are closed and dropped after the third packet. It should fail as aborted, with exactly three packets counted both as written and as received by the printer, and the interface should end up unclaimed. Delay 0 must keep writes on the submitting thread, so existing tests that rely on that are unaffected.